The game can only save and load its own four-character move words. PGN and FEN files from other chess programs cannot be opened, and games cannot be exported in those formats. Games should load from saved-game words, PGN, FEN or plain move lists, whatever the file is called. Saving should follow the name's extension: ".pgn" gives PGN, ".fen" gives the current position, and anything else gives saved-game words. A game that starts from a set-up position cannot be written as saved-game words. Saving it under such a name should be refused with a clear message, and an unsaved game of this kind should still be kept automatically.

Right now `saveGame` always calls `writeRecordFile`, and `loadGame` treats every file as saved-game words. Unsaved games are kept only as "previous.qdr", "previous-2.qdr" and so on. `keptGameName` has no choice of extension, and `keptMessage` always reports the path of `PreviousGameFile`. That is fine while every game begins at the standard start. Once a game can begin from a FEN, its start no longer fits in the saved-game words.

For saving, I dispatch on the name's extension through `saveFormatOf`. A set-up game, where `fromStandardStart()` is false, headed for a saved-game name is refused with `SetUpGameNotSavedGame`. I do not quietly write a record that would replay from the wrong position. PGN and FEN go through `writeOtherFormat`. Its failures fall into the same errno-based message handling, including the locked-folder check.

For loading, I sniff the content instead of trusting the name, because people rename files and paste text. Right after the bytes are read, `holdsOtherFormat` decides, and `loadOtherFormat` takes over when it says yes. Everything else keeps the existing trial-run path. The exchange code will probably want the same "a save was interrupted" note, so `noteLeftOverCopy` moves out of the anonymous namespace.

Keeping unsaved games is the harder part. A set-up game has to be kept as PGN, so each place in the list now has two names, "previous-N.qdr" and "previous-N.pgn", and holds one game under one of them. `KeptPlace::taken()` reports which name is in use. The shifting logic keeps its shape. A folder under either name removes that place from the list. When every place is full, both names of the last place are unlinked. Each game moves down under the same extension it had. The newest game is still copied, not renamed, so a file always exists under the first name. The copy buffer was sized for a full record of words, so I enlarge it to 64 KiB, since PGN text with headers is longer. A file that does not fit still falls back to a rename because `whole` stays false. After the new game is written under the first place's name for its kind, I unlink the first place's other name, because that game was already copied down.

The kept messages must name whichever file was actually written. I record `keptSetUp` in `keepUnsavedGame`, and `previousGameKept` and `previousGameNotKept` become const members that read it. Any caller that used them as statics needs a look and must call them on the game.

Edge cases: a player's own folder named "previous-3.pgn" must make that place be skipped, exactly as a ".qdr" folder does. When the list is full of mixed kinds, each game must keep its extension as it moves down. A failed write must leave the old newest file in place. Tests should pin these down:
- saving a set-up game to ".qdr" is refused and writes nothing;
- ".pgn" and ".fen" saves are chosen case-insensitively;
- loading a PGN named ".qdr" still works because of the sniffing;
- keeping a set-up game after a standard one produces "previous.pgn" and "previous-2.qdr", with no stale "previous.qdr" left behind;
- with ten mixed kept games, the oldest disappears under both names.